When a PPM header is fed an endless run of comment lines, for example from a pipe that never stops, the header parser keeps reading forever and never reports failure. It should give up after a reasonable amount of header data and refuse the input.

Today parse_header loops over lines from read_line and skips every one that starts with '#'. The only way it fails is when read_line returns a negative value, which produces "the header is incomplete". A source that supplies comment lines without end, like `yes '# comment'` through popen, never triggers that failure, so the reader spins with no bound. The header_input struct already tracks `consumed`, the number of header bytes read so far. That makes a byte cap the natural stop. Counting comment lines would be another option, but one long comment line would still get through it.

I'll add a PPM_HEADER_LIMIT of 1 << 20 bytes. After each successful read_line, if `in.consumed` exceeds the limit, the parser reports "the header is too long" and returns -1. The check comes before the comment test, so it covers every kind of line. A header exactly at the limit still passes because the comparison is strictly greater. A test should run popen on `yes '# comment'` and expect ppm_reader_2 to return nullptr.